The app layer still uses leftover class names that read like an old framework's: CMainFrame for the main window, CTalloApp with InitInstance/ExitInstance for start-up, CDocTemplate and DocTemplates for document templates, and CTalloDoc. Newcomers have to learn what each one means. I want plain names that say what each thing is, used consistently by the program, the screenshot tool and the tests, with no change in behaviour.

The screenshot tool includes app/CMainFrame.h. It builds a CMainFrame from the context, resources, DocTemplates(views) and ProgramHandlers, then calls Create(0), resizes it and shows it. Settle and ShootNights take the frame by reference. The start-up header is being renamed in the same pass. CMainFrame becomes MainWindow, DocTemplates becomes DocumentTemplates over DocumentTemplate, the start-up class becomes Startup with Start and Exit, and its accessor becomes Window(). So this file has to follow. I'll point the include at app/MainWindow.h and change the two signatures and the one construction.

I'm keeping the local variable named `frame` here rather than renaming it. It is only a local name, and leaving it keeps the edit small. The other constructor arguments and calls stay as they are: Create(0), resize(kWindowSize), show(). A typedef or alias for the old names would ease the switch but would keep the jargon alive, so every caller moves at once. The tests that build the window, such as the nights test with its unique_ptr, need the same edits, and I'll grep the tree for any CMainFrame, DocTemplates or CTalloApp left behind. Since nothing should behave differently, the existing tests passing against the new names is the check. The tool should also still produce its pictures offscreen as before.